The screensaver setters (per screen, per space ID, per space UUID, everywhere, per display, per display and space) each carry their own copy of the same routine: pick the legacy preferences path on older systems, otherwise read the wallpaper store, change it, and write it back with verification and rollback. Copies like these drift apart, and a fix to one setter easily misses the others. I want every setter to go through one shared sequence, so they behave the same way. Space entries should be filled the same way everywhere. The files should also follow the project's current formatting.

Today `ScreensaverManager` exposes a family of coroutine setters: `setScreensaver`, `setScreensaverForSpaceID`, `setScreensaverForSpace`, `setScreensaverEverywhere`, `setScreensaverForDisplay` and `setScreensaverForDisplaySpace`. Behind them sit `prepare`, which resolves a module into its configuration bytes, `applyToSpace`, `applyToDisplay`, and the legacy pair `legacyWrite` and `legacySet`. All changes end in `writeWithAutoRollback`. That function writes the store, restarts the agent, waits `settleSeconds`, checks the result with `verifyScreensaverApplied` against a `ScreensaverTarget`, and throws `changeRolledBack()` when it has to undo the write. Each setter probably decides for itself whether to take the legacy path, how to read the store, and which target to verify. I need to check the bodies to confirm that each one does this and whether all of them take the store's write lock.

The setters differ only in what they change in the store and which target they verify. Everything around that is shared: the legacy check, preparing the module, the locked read, the guarded write. So I plan a private `editStore(module, skipRestart, enableDebug, edit)`. The `edit` callback is a `std::function<ScreensaverTarget(Prepared&)>`. It gets the prepared module and changes the store. It returns the target the change must show, and `editStore` hands that to verification. On older systems `editStore` takes the legacy path and never calls `edit`. The comment on the declaration should make clear that all of this runs under the store's write lock. The header then needs `<functional>`.

I could instead pass a plain enum or a `ScreensaverTarget` plus a few flags and let `editStore` switch on them. That would put the per-setter knowledge back into one large branch. The callback keeps each setter's own logic next to the setter, which is why I prefer it. Returning the target from the callback matters because some targets, such as a space resolved from a display and space number, are probably only known after the store has been read. Making the callback return the target puts that lookup inside the same locked read. `Prepared` is passed by non-const reference, so the callback can reach the configuration and presumably the store that was read.

Two more helpers fall out of this. `setSpaceEntry(store, spaceKey, displayUUIDs, configuration)` puts the choice into a space's default slot and into its per-display slots for the given UUIDs. Doing it in one place means the everywhere, per-space and per-display-space paths fill entries the same way. `connectedDisplayUUIDs()` gives the list of displays to use. `applyToSpace` stays, with an unchanged signature, and probably becomes a thin caller of `editStore`. The `.cpp` needs the matching bodies, and each public setter has to be moved onto the new path. I also need to watch the edge cases. An invalid space UUID or an unknown space ID must still fail before anything is written. A store with no slot yet for a display must get a new individual slot, which `slotOrNew` already covers. With zero connected displays, only the default slot gets filled.

The whole file, and the implementation file with it, also moves to the newer formatting style. Most long parameter lists break after the opening parenthesis, continuation lines are indented by a fixed amount instead of aligned, and braced initialisers get spaces. Short function bodies and the constructor's initialiser list are split over several lines. None of this changes behaviour, but it should land together with the refactor so the style stays uniform.

Tests should check that every setter still produces the same store contents as before, including the default slot and each display's slot for a space. On older systems, no setter should touch the store and only the legacy path should run. When verification fails, the write should be rolled back and `changeRolledBack()` thrown for each setter, with the target taken from what the edit returned. The order of display UUIDs should also be checked, so that results don't depend on how displays are enumerated.